Drawings can be saved as PNG, WebP, JPEG or ICO, but not as AVIF. Users want AVIF output, chosen with format=avif. It should be lossless unless quality=N is given, as with WebP, because AVIF gives small files and is widely read.

The header comment of this file documents the request's option keys. Today format accepts png, webp, jpeg or ico. It says quality lossy-encodes only WebP, and that JPEG defaults to 90. Elsewhere the request parser maps each value to an ImageFormat. It rejects quality when the format is PNG or ICO. The request's encode step also dispatches to a WebP encoder that may consume the first canvas in place. AVIF fits the WebP model: lossless unless a quality is given, with alpha kept. So it should reuse the optional quality rather than get a separate lossless key.

This file only needs its documentation brought in line. Format gains avif, and quality covers both WebP and AVIF as lossy-at-N and lossless otherwise. The JPEG default of 90 stays. The real work lies in other places. These include the parser branch and its error message, the enum, formatName moving where the parser can use it, and an in-place AVIF encoder. The output writer also probably needs the format to pick the extension. Tests should pin down several cases. format=avif should parse. quality with avif should be accepted, while palette and compression should be rejected. A lossless AVIF should read back with pixels identical to the PNG of the same drawing.